Today, rewriting a text cell with the case commands (lower, upper, proper case) or the characters clean-up commands works by copying the text and then changing the copy in place. That is two passes over every cell and, for case, a slow per-character path even when the text is plain ASCII. Large sheets pay for this on every cell. The rewrite should fill the caller's output buffer directly, reusing its capacity, in one pass where it can. It must give exactly the same text as now and still report whether the text changed.

Right now `CleanUpRewrite` builds the rewrite for a cell command around an in-place routine such as `CaseInPlace` or `CharactersInPlace`. I want the case and characters commands to write straight from the source view into the output string. For case, when every byte is below 0x80 the mapping needs no lookahead. Proper case only has to know whether the previous source byte is a blank, and the byte before the first is taken as one. So I can write `MapByte` with no branch and run `MapAscii` over the whole span. Alongside it I gather the OR of all source bytes and the OR of the XOR of each output byte with its source byte. If a byte is 0x80 or above, I copy the text and fall back to `CaseInPlace`, so UTF-8 behaves as it does now. Proper case trims spaces at both ends, so I map only the inner span. The result then counts as changed if a byte changed or if the length shrank. A mode outside 0 to 2 copies the text and reports no change. For characters, I store every byte and advance the count only past the bytes `Keeps` accepts, then resize.

The `CellCommandSpec` wiring picks the direct rewrite when the routine is `CaseInPlace` or `CharactersInPlace`. Other routines keep `CleanUpRewrite`.

The test has to show that the new functions give the same text and the same changed flag as the in-place routines, for every mode and input. The output buffer should start holding stale text, both shorter and longer than the input, so I know resizing clears it. I also add inputs longer than a vector's worth of bytes, one all ASCII and one with a non-ASCII letter in its last word, so that both the vectorised loop and the fallback get exercised.